Several files each carry their own copy of a "read one text value from the ERP database, or empty if there is none" routine: open a connection, run the query, check for no rows, default a null field, close, and swallow errors. I want these single-value lookups to go through one shared place instead of repeated boilerplate. Callers must keep getting "" when there is no value.

ItemUuid opens an ERP connection and runs a SELECT of UUID from t_Item by FItemID. It returns "" when the record set is at Eof. It reads the field through ValueOrDefault with an empty-string Variant default, closes the record set, and catches everything so it can be noexcept. StockBillUuid in another file is the same pattern against ICStockBill and FUUID. The duplication is the need. I'll move that body into a helper in query/own_lookup.h, LookUpText(sql, field), and make ItemUuid a one-line call to it.

I'm dropping noexcept from ItemUuid because the helper's exception behaviour is what decides it now. I still need to confirm that LookUpText keeps the catch-all that returns "". If it doesn't, the "cannot be read" part of the comment becomes wrong. I also need to check the callers of ItemUuid don't rely on it never throwing. Tests should cover three cases: no matching row gives "", a NULL UUID gives "", and a present UUID comes back as its text.